The source tree is formatted inconsistently. Trailing backslashes in macros sit at different columns, long calls are wrapped by hand in different styles, comment columns drift, and builder chains run past the usual line width. This benchmark file shows all of these, and so do several library files. Every later edit risks picking up unrelated whitespace churn, which makes reviews noisy. I want the whole project, this benchmark file included, brought to the project's formatter style in one pass, so that running the formatter afterwards changes nothing. No behaviour, output or benchmark result may change.

This file holds the CPU latency chains, the resampler and file benchmarks, and the summary printer, and it does not match the formatter's output. The float-chain macro aligns its continuation backslashes two columns further out than the formatter wants. The `TimeCycles` call for rate/soxr packs an empty lambda and a multi-line lambda onto the argument line. The `kWords` table is only partly column-aligned. The `printf` arguments in `PrintFileSummary` are broken early instead of being filled to the line limit. In `main`, the `chain` helper puts the whole `RegisterBenchmark(...)->MinTime(0.2)->Unit(...)` chain on one overlong line.

The cause is not a bug. These lines were simply written by hand, before or apart from a consistent formatter run. The other sources are getting the same treatment. Their changes include refilled wrapped expressions, realigned trailing comments, one-line short functions, split `if`/`else` bodies, and a main header moved to the top of its include block. So the sensible fix is to run the formatter over everything rather than hand-tweak individual lines. Hand edits would drift again, but a tool-applied style can be checked mechanically.

For this file that means accepting what the formatter produces. The macro backslashes are pulled in to a single common column. The long `asm volatile` line inside the macro already reaches furthest, and its backslash stays where it is. The `TimeCycles` call gets split with its arguments on their own line and the body lambda indented beneath. The word table becomes a fully aligned grid. The `printf` argument lists are refilled to the limit. The benchmark registration chain is broken into one call per line. I am not changing any token, only whitespace and line breaks.

A few edge cases need care. Inside a macro, moving the backslashes is harmless as long as each one stays the last character on its line. A stray space after one would break the continuation, so I should confirm the formatter output compiles. The `asm` template string is a single literal and must not be split or altered, because its `.rept 16` block and the `dec`/`jnz` loop are what the latency figures measure. In another file, the spandsp headers depend on their order, because telephony.h must come first. Include sorting must be fenced off there with formatter off/on markers, or the build breaks. It is probably worth checking whether any other include block in the tree has a similar ordering dependency before trusting a sort.

Nothing else has to change for this file. The benchmark names, the `MinTime(0.2)` and microsecond unit, the error message "soxr_process failed" and the summary format strings all remain byte-for-byte the same. The job is mostly mechanical. The one judgement call is keeping the order-sensitive includes out of the sorter.

To verify, I would rebuild every target and confirm the object code for the benchmark is unchanged, or at least that it compiles without new warnings. Then I would run the benchmarks once to see that the same set registers under the same names and the summary table prints the same columns. Finally, running the formatter a second time over the tree should produce no changes, which is the property the style needs to hold going forward.